The reload test in GeometryReloadTest points at a hash framework source path that is out of date now that the hash source sits under a ruby subdirectory. Looking it up fails, so the test can no longer confirm that reloading every framework source keeps the native methods.

The test ReloadedSourcesKeepTheNativeMethods first runs native_report and an accessor made at run time. It then loops over a fixed set of framework file names, loading each through framework_source. It asserts that the returned source is not empty and that running it does not produce output starting with "raised: ". The hash entry is listed as a bare "hash.rb". The hash source probably now lives under a ruby/ subfolder, so framework_source likely returns an empty string for the old name and the ASSERT_FALSE on source.empty() fails.

The smallest fix is to name the file by its new relative path, "ruby/hash.rb". The other three names stay as they are. Changing framework_source to search subdirectories is the alternative, but that would hide real misplacements, and the path probably mirrors the on-disk layout anyway. I still need to check that framework_source resolves paths with a slash relative to the same root. The existing assertions already pin down the result: the source is non-empty and reloading it raises nothing.